Two of the menu-connection calls in MainProgram::connectMenus, for chooseOutputFile and counterOptions, run past the project's line-length limit. That breaks formatting checks and makes the file awkward to read in narrow editors. They should be wrapped to fit, with no change in behaviour.

In connectMenus, each menu action is wired to a lambda with QObject::connect. The calls for chooseOutputFile and counterOptions are longer than the others because of their action and launcher method names, so they spill over the column limit. The shorter calls, such as help, version, run and exit, already fit on one line. The showResultFile call is already split because its lambda has a multi-line body. I am not changing any logic. Each long call gets a break after the &window_ context argument, and the lambda goes on a continuation line aligned under the first argument, which is the style clang-format produces.

I considered shortening the lines instead, for example by pulling the lambdas into named locals or renaming things. That would touch semantics and readability for no gain. A plain line wrap keeps the receiver, the signal and the captured pointer l exactly as they are. No test change is needed, since behaviour is identical. The formatter check passing on this file is what confirms the change.